After its first read-ahead, a client keeps reading up to half the cache ahead of the reader. That lead is often too deep: pages get reused only after their bytes have left the processor's caches, which slows restores. Steady read-ahead should be held to the same window the client already uses for unacknowledged writes, and the comments should say so.

Today `read_ahead` bounds every request by half the cache, in whole pages. Only writes are held to `dmc->window`. `dm_config_exchange` sets that window to `DM_WINDOW`, or two runs if larger. When `page_cnt_given` is set, it is the whole cache instead. The fix is to make the window apply in both directions. The first read-ahead of a file still asks for `ra_factor` spans, up to half the cache. After that, the reader is kept no more than `min(half, window)` ahead, and never less than one page. I keep the first request deep because the existing comment warns that a 4 MiB lead hurt an appliance serving reads from its chunk store. An operator who sets a page count makes the window the whole cache, so the half-cache bound still applies in that case.

In this function only the comment changes. The window now means bytes in flight each way, and read-ahead stays within half the cache besides. The comments on `DM_WINDOW` and the `window` field need the same wording. The test should run with both the default page count and a chosen one. It should check that `cl_ra_end` never passes `max(half, off + min(window, half))`, and that the bytes read back are unchanged.